Our tests can only run the quarnel binary to completion and read its output afterwards. That leaves no way to check how a command behaves when it is interrupted partway through, or when whatever reads its standard output stops reading. The commands are gaining a clean stop on interrupt: they report that they were stopped, keep what they had already done, and exit with a distinct status. We need test support that starts quarnel, interrupts it at a chosen moment and collects what it produced. The tests should also be able to run programs other than quarnel.

Today the test support has `runQuarnel`, which spawns the binary through `spawnAndWait` and sends stdout and stderr to files in a `ScratchDir`. After that it reads both files and returns a `RunResult`. This is fine for commands that finish. It does not work for testing interruption, because the call blocks until the child exits, and the test never gets a moment to send it a signal. Since the commands now check `commandStopped()` and return `kStoppedStatus` with messages such as "stopped while the volume was read", I need a handle on a running child.

I will add an object that owns the spawned child and exposes `signal`, `wait`, and `pending`. The child's stdin is `/dev/null`. Stderr goes to a scratch file, as it does now. Stdout can go to a file, or, when the caller asks for it, to a pipe whose buffer I shrink to 4096 bytes with `F_SETPIPE_SZ`. A small pipe makes a listing command block quickly once the test stops reading. The test can then poll `pending()` through `FIONREAD` until output has arrived. At that point the child is known to be mid-run, so the signal lands at a predictable point instead of depending on timing. A file would not work here, because the writer never blocks on it and the test would be racing the child. If `pipe2` fails, I fall back to the file.

Ordering matters in `wait`. I have to drain the pipe to EOF before `waitpid`. Otherwise a child blocked on a full pipe and a parent blocked in `waitpid` deadlock. For EOF to arrive at all, the parent closes its copy of the write end straight after spawning. `O_CLOEXEC` stops that end leaking into other children. The status is the exit code only when the child exited normally, and -1 otherwise. That lets a test tell a clean stop apart from death by signal. If a test never calls `wait`, the destructor sends `SIGKILL` and reaps the child so that nothing is left running, then closes the read end.

I also need a plain `runProgram` that runs any argv, built the same way as `runQuarnel`. It is probably for comparing quarnel's output against an outside tool. The header still has to declare the new class and function, including the `dir_`, `pid_`, `outFd_`, and `waited_` members. The new includes cover `kill` and `ioctl`.

A test should interrupt a long listing or carve run with SIGINT after `pending()` reports bytes. It should then check three things: that the status equals the stopped status rather than -1, that stderr carries the stop message, and that the lines already written survive intact. A second test should cover the case where a test drops the object without waiting, and confirm that this neither hangs nor leaves a process behind.